When the program runs under a tight process limit, such as a huge stack limit set with ulimit -s or an address-space cap set with ulimit -v, starting the worker threads fails with a bare "Resource temporarily unavailable". The message does not mention threads, the stack size or the limit involved, so a user cannot tell what to change. Such runs should end with the usual error file and a message that names the cause, quotes the stack limit in MB, and suggests setting "num cores = 1" in the run options file or raising the limits.

Today, thread creation failing under a process limit probably surfaces only as the raw system error text, "Resource temporarily unavailable". The comment I plan to carry into the test records exactly that: the message says nothing about threads or the limit, and under ulimit -v the run ends up with a single worker. Each thread reserves its stack plus room for its own memory, so a stack limit of 1ULL << 48 bytes cannot fit in the address space. The thread pool code should catch that failure, read the stack limit, and report it in MB along with a concrete fix. Both remedies are in the message because either one works.

I want this pinned down end to end, not with a unit test on the pool. The failure depends on a real rlimit applied to the child process, and the user sees the outcome through the error file. So I need a helper, RunKinkmarkUnderLimit, that sets the resource in the child before exec. I'm using exit status 126 to mean the limit itself could not be applied, and the test asserts that status is not returned so it never passes for the wrong reason. I'm using a table of cases so an address-space case can be added later alongside the stack case.

The test copies the common fixture, writes the options and a run file that points at the kinked data, and runs under RLIMIT_STACK. It checks that no sanitizer report appears in the console. It then uses ExpectErrorFile with the source tag "thread_pool" and the exact text, including "268435456 MB (ulimit -s)". That figure is 2^48 bytes divided by 2^20, so the message must print whole megabytes.